Assay ids are stored as 64-bit values in the database, but the script commands that name an assay still read the id as a plain int. Those commands are list, delete/hide-style flag commands, role and open. An id above the int range gets cut or misread, so a script can flag, re-role or open the wrong assay, or none at all. The script commands should accept and print any id the database can hold, matching how the window and the table now handle ids.

In the script runner, Flag, Role and Open all parse the id from the line with QString::toInt. Flag passes it to HostWindow::Delete and its neighbours, Role passes it to ChangeRole, and Open passes it to the database's Find. List prints record.id through QString::arg. HostWindow's SetHidden, Delete, Restore, ChangeRole, Record and SelectedIds are moving to int64_t, and the table model's IdAt and kIdRole are too. That leaves the script side as the last place where a large id is narrowed. toInt returns 0 on overflow, so a big id quietly becomes 0, and the command acts on nothing or fails in a confusing way.

The fix is to parse with toLongLong and hold the id in an int64_t. For printing I cast record.id to qlonglong before arg. QString::arg has a qlonglong overload, but int64_t is not the same type as qlonglong on every platform, so passing it bare could be ambiguous or pick an unexpected overload. The model already casts the same way for QString::number, and I keep the script side consistent with that. Role still echoes the raw words.value(0) text rather than the parsed number, which is fine. Open's output also uses line.rest directly, which is fine too.

A test should run a script against a database whose ids go past 2^31. It should check that list prints the full id, that delete, role and open act on that exact record, and that small ids still behave as before. Other int-based id paths, if any remain, probably need a look as well.